The main window test uses "Export Sector(s) as 3DO" as its example of a command that is disabled because its part was never built. The window is now getting export and file commands that are meant to work, so that test example no longer fits. The test needs a command that really is still unbuilt.

The test BuildsTheMenuBarWithItsStates checks two kinds of menu items. Commands the window installs itself, such as miOpen and miExit, must be enabled. A command whose part is not built must exist in the menu but be disabled. miExport3DO currently stands for that second kind. A new export menu test expects "Export Sector(s) as &3DO..." next to Save JKL and the Gob Project entries, and it triggers miSaveJKL on the real window. So the 3DO export is probably becoming a working File menu command, and keeping it as the disabled example would break the test or weaken what it is meant to show.

I'll keep the same assertions: ASSERT_NE on the action, then EXPECT_FALSE on isEnabled. I'll switch the example to miPaste, which probably still has no edit part installed in this bare window. I should confirm that miPaste is defined in the menu and stays disabled here. If it does not, the ASSERT_NE or the EXPECT_FALSE will fail loudly instead of silently passing.